The fuzz entry for the whole marking attempt spends too much time outside the code it is meant to exercise. Every input allocates and zeroes a fresh marking session state of about 17.5 MB, which costs roughly a tenth of the run. Building the frame from a short input is also slower than needed. I want more inputs per second with unchanged behaviour: each input should still start from a fresh session's contents, and the frame should still be a grey picture drawn from the top on white, so the results match what a fresh run would give.

Today `MarkingAttempt` calls `NewMarkingSessionState()` for every input, so the large state is allocated and zeroed each time. I plan to keep one state for the whole process in a function-local static `unique_ptr`. Before each input I reset it the way the window resets for a new session: clear `cardTemplate`, then call `StartNewSession`. The clear has to come first, because `LoadCardTemplateFile` can fail and return early, and nothing from the previous input may leak into the next one. The real risk is that `StartNewSession` together with the template clear might not restore every field that a freshly built state has. That still needs a look, since any field left stale would make results depend on which input ran before.

In `FillFrame`, a full input is copied with a byte count of width times height times three. That only matches the buffer if rows carry no padding. I will take the row size from `frame.Stride()` instead, so the copy follows the bitmap's real layout. At this width it is probably the same number, but it no longer relies on that. For a short input, the current code writes each grey pixel through `SetPixel(frame.At(x, FrameHeight - 1 - top), ...)`, one call per pixel. I will walk the input a row at a time using `frame.View().TopRow(row)` and write the three bytes directly. That keeps the "from the top" order without the per-pixel flip. The loop must cap the input at width times height bytes, handle a partial last row with `std::min`, and leave everything past the input white. An empty input should produce an all-white frame. This needs `<algorithm>`.

A test should check that running input A and then input B gives the same result code and texts as running B alone. It should also check that short inputs, including ones that end partway through a row, produce the same frame as the per-pixel version did.